Cue sheet items (files, tracks, indexes) today must be built with the whole document object and report their edits straight to it. That ties the sheet model to the document class. It also makes the model hard to use or test without a document. Items should report changes to a narrow listener instead.

Right now every CCueItem holds a CQuillDoc* and exposes it through Document(). CCueTrack's constructors pass that pointer up to CCueItem, and AddIndex builds a new CCueIndex with Document(). CCueFile::AddTrack does the same for tracks. Through this pointer each setter reaches the document's change hook, so the model layer depends on the document class. I am replacing the pointer with an ICueChangeSink interface that carries only the change notification. CCueItem stores m_sink, exposes Sink(), and BindDocument becomes BindSink.

In this file the change is mechanical. Both CCueTrack constructors take an ICueChangeSink* and forward it. AddIndex passes Sink() so the child reports to the same place as its parent. The delegating constructor still passes TrackType::Err and -1. CCueFile and CCueIndex need the same signature change. CQuillDoc probably has to implement the interface, and its callers need a look. Clones for undo still belong to no document, so a null sink has to be tolerated. Tests should confirm that indexes and tracks added through the editor keep their numbering, times and POSTGAP position unchanged.